The exception types don't agree on how to read their message text. Database and network errors use message(), ValoreNonValido uses messaggio(), and ESpediz uses Messaggio(). Callers have to remember which spelling goes with which type. The error types should expose their text through one accessor with one name everywhere, and the code that reads the text should use it.

In this file, TInviaSpedizSpeed::Esporta catches db::Error in two places and rethrows ESpediz. The first adds an Italian prefix to e.message(). The second passes e.message() through unchanged. Other catch sites already read ESpediz through Messaggio(), often right beside a db::Error handler that calls message(). ValoreNonValido uses a third spelling, messaggio(). I'm settling on Messaggio() because the project's own exception type and most of its Italian-named API already use it. Renaming ESpediz to match db::Error's English name would be the other option, but it would touch more code and break with the naming style the code already follows.

Here I only switch the two reads to e.Messaggio(). The message text and the prefix stay exactly as they are. Elsewhere, the db::Error and net::Error accessors and ValoreNonValido's messaggio() probably need to be renamed. Every caller then has to follow, including the GUI handlers, the command-line StampaErrore paths, the FTP helpers and the tests. Any leftover message() call will fail to compile, so the build catches misses. The existing tests should keep checking the same text through the new name. That includes the multi-line status from Firebird, the table-unknown text, the refused-login message not containing the password, and the exact ValoreNonValido wording along with what().